Our Redis-backed vote storage does not work against a Redis Cluster. Several Lua scripts touch keys that sit in different hash slots. Some are shared across all channels: the per-channel vote-count hash, the vote total, the history record counter and the deadlines. Others are built inside the script from a prefix instead of being passed in as keys. A cluster rejects both. We want every script to touch only keys of a single channel's slot while keeping today's behaviour: vote counts, history records, history pruning and user pruning. Counters shared by all channels may drift slightly after a crash.

Today the scripts assume one Redis node. The end-of-vote script draws the history record key by INCR on a counter passed as KEYS[6], and it writes to a ninth key, which are presumably global. The store and remove vote scripts bump a field in one hash of counts for all channels and a separate total in the same step as the vote hash. The prune script is worse. It reads the set of places with history and then builds index, record, count and start keys by concatenating ARGV[2] with 'hist:', 'histrec:', 'histcnt:' or 'histstart:' and the place. A cluster cannot route those keys, and they would land in arbitrary slots. It also prunes the users hash and sorted set in the same call. Under Redis Cluster every key a script touches must be declared and must share a slot, so each of these scripts breaks.

The fix follows one rule. Whatever a script touches atomically must belong to one channel. Anything global moves out into its own command in its own slot. For the end script the caller first INCRs a history counter for all channels and passes the result as ARGV[7]. The script returns tonumber(key), because ARGV values are strings and callers expect an integer reply. A key handed out for a vote that turns out not to be running is simply never used. Gaps in record keys should be harmless, but I still need to confirm nothing assumes they are dense. The start script's counter and deadlines become per-channel keys, so its key list changes at the call site too.

Vote counts become one plain counter per channel instead of a field in a shared hash. The store script now returns 1 only when HSET actually added the field, and it INCRs the channel counter. The remove script DECRs that counter and DELs it once it reaches zero or below, so no stale zero keys linger. The caller then sends INCR or DECR to the total as a separate command. A crash between the two steps leaves the total one off. That only shifts the cap on all votes by one, which is acceptable and better than a cross-slot failure. The channel count itself stays exact.

Pruning splits three ways. User pruning gets its own two-key script. History pruning works per channel. The caller passes the channel's set of places as KEYS[1], then four keys per place (index, record, count, start), with the cut in ARGV[1] and the places from ARGV[2] on. Place i maps to KEYS[2 + (i-2)*4]. The 1000-entry limit per index stays, and leftovers go on the next pass. The script returns whether the channel's set still exists, so the caller can drop the channel from a new index of channels with history. The caller walks that index in pages of 512.

Dropping a channel from the index races with another node that is just adding history. To handle that, the writer raises the channel's score in the index before writing, and a separate script removes the entry only if its ZSCORE is still below the cut. Compared with an unconditional ZREM, this never loses an entry that is still needed. The comparison uses tonumber on both sides so it is numeric, not string, and a missing score returns 0.

Call and callLater now take the narrower RedisCommands interface so a cluster-aware connection can be plugged in. RedisVoteStorage and RedisBallotBox must match that, and ballots become per-channel too. Tests should pin down several things:
- The end script stores under the passed key and returns it as an integer.
- The channel count rises only on a new vote and its key vanishes at zero.
- The total moves only when the script reports a change.
- Pruning across several places removes old entries from all four structures and drops empty places from the set.
- The forget script refuses when the score has been raised to or past the cut.